The diff window and its minimap each hard-code their own green and red for added and removed lines. The two happen to hold the same values today, but nothing keeps them together. If someone retunes one, the minimap no longer matches the text beside it. The colours for added and removed lines should be defined once and shared by both views, so they always agree and can be changed in one place.

Right now the minimap control keeps file-local kAdded and kRemoved, both set to (152, 195, 121) and (224, 108, 117). It uses them twice: for the bars that stand in for each added or removed line, and for the marks drawn on the track at the right edge. The diff view's highlighter carries its own kAddedColour and kRemovedColour with the same values and feeds them to QSyntaxHighlighter formats. Nothing ties the two pairs together, so they match only by accident. I want one definition in a small shared header under views/ui, holding kDiffAddedColour and kDiffRemovedColour, which both files include.

I considered having the minimap take colours from its owner, for example through a setter. That adds plumbing for something that is really a fixed palette, so a shared pair of constants is simpler. I'll keep kUnchanged, kLead, kBeyond and the background colours local, because only the minimap uses them. The header needs QColor constants that can be included from several translation units without duplicate-symbol problems, so inline or const at namespace scope. Longer lines on the track-mark fill calls get wrapped onto separate lines. The build file probably needs the header listed. The draw order on the track stays the same: removed first, then added on top, so a row with both still shows green. A check that compares the highlighter's formats with the minimap's pixel colours would catch any future drift.